The "在线学习资源" (online learning resources) window is an empty shell today, so users can't browse online articles or open them in the reader. It should show the real online-resources content, and picking an article there should open it in the main reader window's document view.

Right now ReaderWindows builds the resources window the same way as the recorder and search windows: guard::run wraps a call to shellWindow with a title string. That gives a placeholder widget and nothing more. The actual online-data form, TfrmEngOnlineData, already exists, but nobody constructs it. I'll create that form in place of the shell and give it an article opener callback that forwards title and address to main_->documents->OpenCurrentArticle. The callback holds a raw TfmMain pointer rather than reaching back through ReaderWindows. main_ is created before this point, so the pointer is valid when captured.

The documents pointer on TfmMain starts out as nullptr and is filled in by the wiring code. Because of that, I check it inside the lambda at call time instead of when the window is built. If it is still null, the click does nothing rather than crashing. Construction stays inside guard::run, and I only move the form into resources_ once setup finishes. I still need to confirm there is a fallback for a null resources_, the way recorder_ and search_ fall back to a plain QWidget. A test should check that choosing an article calls OpenCurrentArticle with the same title and address, and that nothing happens when documents is unset.